The T9 shoe ledger can't be written to or read back from JSON today, and neither can the rows, forecasts, odds and other baccarat model types it holds. We need them to round-trip through JSON so they can be stored and reloaded. A bad document should fail loudly instead of loading silently.

T9ShoeLedger holds several pieces. Some are plain fields: tableID, generation, roundID, status, updatedAt and shuffleObserved. Some are optional, such as anchor, blocked, lastRound, finishedAt and completionBasis. The rest are nested collections: the road strings, the rows and the forecasts. Right now nothing serializes it. I'm giving it a toJson that returns nlohmann::ordered_json, so keys stay in a stable, readable order, and a static fromJson that takes a platform::json::Value. The header needs both includes. The ledger embeds T9ShoeRow and T9ShoeForecast, which embed odds and results, so every one of those model types gets the same pair. That lets the ledger delegate to them rather than inline their fields.

fromJson only decodes. A missing key or a wrong type throws platform::json::DecodeError, but validity is left to the existing checks such as plausibleOdds and auditValid, and the header comment says so. toJson omits an optional that is empty, and fromJson reads an absent key back as empty. Tests should pin three things. A full ledger round-trips to an equal value through the defaulted operator==. The same holds with every optional empty. A missing required key, or a string where an int belongs, throws DecodeError.